A station assessment has to report whether the sport's own rule gives a lower level than the one chosen. To do that, a second place must pick the same weather source as station guidance does. Today that choice (sling psychrometer) is hard-coded inside ChooseStationGuidance, so the two places could drift apart. The choice should live in one shared place.

Right now ChooseStationGuidance passes WeatherSource::SlingPsychrometer straight into ChooseGuidanceDocuments. A comment explains why: the airport's distance-running rule reads WBGT on the airport's own steps, while a station's WBGT is continuous, like a psychrometer's. AssessStationSport now also needs that source, to call SportRuleDocuments and compare the rule level with the chosen level. Repeating the literal there would make it easy for the two to diverge. So I am moving the choice and its reason into a constant in the header, kStationGuidanceSource, and having both callers use it. I am also pointing the ChooseStationGuidance doc comment at that constant.

The behaviour of ChooseStationGuidance does not change. It passes the same source, hazards.maxHazard, result.wbgtF and the Fahrenheit dry bulb as before. A test should pin a station Football case where the wet-bulb hazard is higher than the WBGT risk. It should check the level line, the guidance document and the "Driven by wet bulb" banner line.